Several places start work on a thread of its own and must carry on when the system refuses one. Each does this its own way, with its own try and catch, and the live-photo reader keeps a private helper for it. That helper may hand its fallback a task whose captured state has already been moved away. We want one shared, tested way to run work aside, or run it later when no thread is to be had. The reader's movie read and first-frame decode should give the same answer whether or not a thread was granted.

Today the reader defines runAside locally. It tries std::async with launch::async, and if that throws std::system_error it calls std::async again with launch::deferred. Both calls std::forward the same callable. std::async decay-copies its argument before it tries to start the thread, so when the first call throws, the lambda has probably already been moved from. The deferred call would then get a hollow copy. In readMovie the frame lambda captures the sample's shared_ptr by move, so the fallback could dereference a null sample exactly when the system is short of threads. That is the case nobody exercises. Two of the other files repeat the same try/catch around std::thread by hand.

The posix threads header is meant to hold this once. I will switch readMovie's frameFuture and readBoth's movieFuture to posix::Awaited and call posix::runAside, and drop the local template along with the <future> and <system_error> includes. I prefer the shared helper to patching the local one, for example by copying the callable before the first attempt. Patching would leave each file handling refusal its own way, and the startup and notice code already need the same thing. I need to check that Awaited gives whatever the rest of readBoth and readMovie use on these results, at least get and probably a validity check for the frame, since the frame is only assigned when the sweep calls back with a sample.

The ordering under refusal needs stating. The movie is then read when its result is asked for, after the still is decoded. I will add a comment saying so. The early return on a refused still should still work if the deferred movie read never runs. I will confirm that nothing there waits on it, and that the movie and photo are not read at once from one thread in a way that matters.

A test should force thread creation to fail and check that readBoth gives the same verdict and digests as when threads are granted. It should also check that the first-frame decode receives the full sample, which pins the moved-from case.